Integer reading is done by several separate hand-written routines, and they disagree on signs, leading zeros and numbers too large for an int. The Scala scale reader uses its own scanf-style " %d" reader. Integers should be read one way everywhere, with the too-large case handled explicitly at each call site. For scale files, a numerator, denominator or note count beyond the int range must still fail to read rather than be clamped. A clamped ratio would give a wrong pitch, and a clamped count a wrong scale.

Today the scale reader's local scanInteger skips spaces and steps over a lone '+' when a digit follows. It then hands the rest to std::from_chars for an int. If from_chars reports an error, including a value out of range, nothing scans and pos stays put; otherwise pos moves to where the digits end. ratioFromLine uses it for the numerator and the denominator. readScale uses it for the note count, which must lie between 1 and kMaxScaleNotes.

The project is gaining one shared scanInteger that reports the value, the length it consumed and whether the number was beyond int. The other readers are moving onto it: the atoi-style leadingDecimal, the %i-style parseInteger, and both format scanners. Because the shared function takes the name scanInteger, my local helper has to be renamed, and scanDecimal says what it reads. I still skip space here, then call the shared scanner on text.substr(pos). A missing result or a set beyondInt flag gives nullopt without moving pos; otherwise pos advances by the reported length. I keep the reject-on-overflow rule here, unlike the atoi and %i readers, which take the nearest int. A clamped numerator or denominator would quietly produce a wrong ratio, and the note count must be exact. The two ratio calls and the count call just switch to the new name. The zero-denominator and note-count bounds checks stay as they are.

Tests should pin down these cases: "3/2" and "+3/2" give 1.5, a numerator or denominator past INT_MAX yields no ratio, and "3/0" is still rejected. A note count beyond int, or outside 1..kMaxScaleNotes, fails the whole scale. I also need to check that pos lands right after the digits, so the '/' is found, and that the shared scanner treats signs and leading whitespace the way from_chars did here.